SetString and SetDword in the registry class each hold a full copy of the same write logic. That logic takes the lock, rejects key paths containing line breaks, refreshes, creates the key, replaces a same-named value ignoring case or appends a new one, and saves. Any future fix has to be made twice and the copies can drift apart. Both setters should share one implementation with unchanged behaviour.

Today SetString and SetDword are identical apart from the type of the incoming value. Each one locks m_mutex and returns EINVAL if the key contains "\r" or "\n". It then calls Refresh, gets the key through EnsureKey(FullPath(hive, key)), and walks k.values comparing names with SameNoCase. On a match it overwrites the value and saves; otherwise it appends with emplace_back and saves. The duplication is the whole problem. A change to validation or to the matching rule could easily land in one setter and not the other.

I'll add a private SetValue that takes a Value by value and declare it in the header next to FindValue. SetString and SetDword then just construct a Value from their argument and forward to it. Only SetValue takes the lock, so nothing double-locks the non-recursive mutex. Taking Value by value lets me move it into the existing slot or into emplace_back instead of copying a string again. Value presumably has constructors from std::string and uint32_t; I need to confirm those exist and are unambiguous. Tests should pin down the existing behaviour for both types. Setting a name that differs only in case should replace the value rather than add a second one. A key containing a line break should still yield EINVAL. A string value overwriting a dword, and the reverse, should work.